Loading a preset file that another program wrote in UTF-16 with a byte-order mark, or in ISO-8859-1 named in its XML declaration, fails today. The reader accepts only UTF-8 bytes, so such a file comes back as unreadable, even though XML allows both encodings and the document states which one it uses. Those files should load, with their non-ASCII names and values intact. Malformed or hostile documents must still be refused in every encoding. Text that claims to be UTF-8 and is not valid UTF-8 must also stay refused.

Right now readPlainXml cuts the input at its first zero byte and strips a UTF-8 byte-order mark. It then refuses anything that isValidUtf8 rejects and parses with pugi::encoding_utf8 forced. A UTF-16 file has zero bytes all through its ASCII text, so it gets truncated almost at once and then either fails the UTF-8 check or fails to parse. An ISO-8859-1 file with bytes such as 0xE9 fails isValidUtf8 outright. In both cases the cause is the same: the code assumes UTF-8 and never looks at what the document itself declares.

pugixml can already detect the encoding when given encoding_auto. It checks the byte-order mark, then the first tag's bytes, then the declaration, and converts whatever it finds to UTF-8. I would rather use that than write my own detection or sniff for declarations. So I parse first with auto detection and then look at parsed.encoding. If the parser reports UTF-8, the input went through untouched, and I keep the old rule: the bytes up to the first zero, skipping a UTF-8 mark, must be valid UTF-8. Only when a zero byte actually shortened the text do I parse again with that shorter length and encoding_utf8 forced. That keeps the earlier behaviour of stopping at a zero in UTF-8 input. I can't do the zero truncation before detection, because that would break UTF-16.

Converted text needs one more check. pugixml's conversion does not validate everything, and a UTF-32 code unit need not be a code point. That could let converted names or values contain something that is not valid UTF-8. So copyElement takes a checkUtf8 flag. When the parser converted the text, it runs isUtf8 on the tag name and on each attribute name and value, and fails the document if any of them is invalid. For text that was already UTF-8 the whole buffer is checked up front, so checking each piece again would be redundant. The attribute count limit and the duplicate-name rule stay exactly as they are.

Some edge cases to keep in mind. A mislabeled UTF-8 file that pugixml reads as something else would get converted rather than rejected; the per-name check is the backstop there. The doctype and entity refusals and the depth limit come after parsing, so they should apply the same way to converted documents, which means the hostile cases need running in every encoding. The header comment on parseBytes says "as UTF-8 bytes" and needs rewording to describe encodings the document shows. The preset manager's load path probably needs no change beyond that, but I should check.

Tests should encode the existing hostile and malformed cases as UTF-16 little- and big-endian, and as ISO-8859-1 with a declaration, and expect every one refused. A positive test should take a body with non-ASCII names, values and character references and confirm it reads to the same tree in every encoding. A preset-manager test should load a UTF-16 file and a declared ISO-8859-1 file and check that customIR and the parameter values come through.